The window tests for fetching newspapers are flaky on a busy machine. The test that checks the progress dialog's layout only works if the dialog is still open when it looks, but the fetch can finish and close the dialog first. Then the layout check is skipped or races the close. The cancel test has a similar problem: its slowed-down transfer can end before the cancel arrives. These tests need to see the dialog and the cancel at the intended moment every time, however fast or slow the machine is, so that a failure points to a real bug.

Today the `fetch` helper in `FetchWindows` posts the menu command, waits for the "Lade Zeitungen" dialog, runs `during` on it if it is there, and then waits for the dialog to go away. Nothing keeps the dialog open while `during` runs. In `NewEditionsThenNothingNewThenAllAgain` the layout check for `IDC_PROGRESS` runs against a dialog that the program may already be closing, because the local server answers the query right away. The test depends on timing. A fixed delay would only move the race around, and the internal test `ACancelDuringTheQueryIsNotLost` shows the same weakness with its `queryDelayMs` plus a 500 ms sleep.

The server can now hold queries. `holdQueries`, `releaseQueries` and `heldQueries` let a query wait at a gate until it is released. I want `fetch` to take an optional `held` flag. When it is set, the helper turns holding on before posting the command. Once the dialog exists, it waits until `heldQueries() > 0`, which means the client really is blocked on the server and the dialog must still be up. Then it runs `during` and releases. `releaseQueries` has to run on every path, even when there is no dialog or holding was never turned on. Otherwise a held query would block until the server stops, so the release goes after `during` unconditionally, and releasing when nothing is held does no harm. The default stays `false`, so callers that don't care about the dialog's contents keep their current behaviour. Only the layout test passes `true`. The doc comment should say that without `held` the dialog may already be gone.

For `CancelBusyAndTheUpdateQuestion` the cancel has to land during the data transfer, not during the query. Holding doesn't fit there, because it gates only the query script. Instead I make the trickle slower: 4096 bytes every 250 ms instead of 8192 every 100 ms. That stretches the container to roughly ten seconds, so the cancel lands mid-transfer even on a loaded machine. The wait ends at the next piece, so the test doesn't take much longer. I'll note that reasoning in a comment.

The internal cancel test should switch to the same mechanism: hold, wait for exactly one held query, cancel, release. That makes the cancel arrive during the query by construction. The tests should still pin down the same results: a complete prompt, a full bar and the owner shown for the layout test, and the cancelled-then-resync status sequence for the internal one.